The paychecks-paid spin box in the year check window can offer a larger maximum than the year validation accepts, because it is capped only at periods minus one, not at the input limit. A user can pick a count that is then refused. The window and the validation should agree on the highest allowed count.

Right now refuseYearEntries works out the highest allowed paid count inline. It takes periods - 1, raises it to at least limitOf(Input::PaychecksPaid).lo, and then caps it at that limit's hi. YearCheckWindow::showApplicable does its own sum with qMax(model_.periods() - 1, 0). That sum ignores the limit's hi and fixes the lower end at 0. So the two can disagree, and the window can let a user choose a value that the validation rejects with "must be from … to …". I will move the inline sum into a function, mostPaychecksPaid(periods), declare it in the header beside YearRequest, and call it from both places. That keeps one definition instead of two copies that can drift apart.

In the window I only set the maximum, and I leave the minimum to whatever the spin box already has. Its lower bound probably needs a look so that it matches limitOf(PaychecksPaid).lo. A test should check that mostPaychecksPaid clamps at both ends: with one period or fewer it gives lo, and with many periods it gives hi. It should also check that refuseYearEntries accepts exactly that value and refuses one above it.